The plug-in test that fires a thousand rapid song changes and checks that deliveries never overlap is not sound. The transferrer it wraps around the real one counts running deliveries in counters that live only while the test body runs. The plug-in still makes a final pass when it quits, after the body has returned, so that last delivery updates counters that no longer exist. The test can then crash or behave unpredictably, and a memory checker may flag it. The counting should stay valid for as long as the plug-in can still deliver.

In `AThousandRapidChangesNeverOverlapAndTheLastSongIsPublished`, `running` and `most` are two `std::atomic<int>` locals. The `MakeParts` lambda captures them by reference, and so does the `MakeTransferrer` lambda nested inside it. Each `TOverlapCountingTransferrer` keeps `std::atomic<int>&` members to those locals. Inside the body this works: it waits for the passes, runs the posted tasks and reads `most`.

The setup, with its lambdas and the transferrers they build, belongs to the plug-in, and the plug-in outlives the body because the fixture tears it down afterwards. When the plug-in quits it runs one more pass. That pass builds or uses a counting transferrer whose references point at stack slots that have already gone. Incrementing and decrementing them is use after scope. It may happen to work, or it may corrupt whatever now occupies that memory.

I could reset the plug-in inside the body so the final pass happens while the locals still exist. That would tie the test to the details of fixture teardown, and any later delivery added after quit would break it again. Making the counters static would share state across tests and runs. Instead I'll put both atomics in a small struct held by a `std::shared_ptr`. The transferrer keeps a copy of the pointer, and both lambdas capture it by value rather than using `[&]`. The inner lambda needs its own copy too, because the transferrer factory may be called long after `MakeParts` returns. Whichever holder goes last, the test body or the plug-in's final transferrer, frees the counts. The compare-exchange loop that raises `most` stays as it is; it only reaches the atomics through the pointer now. I'll include `<memory>` explicitly for `std::shared_ptr` and `std::make_shared`.

One edge case: the counts may be touched after the test has finished reading them. That is harmless. The final pass cannot change what the assertion already saw, and the assertion on `most` runs inside the body after `WaitForPasses` and `RunPosted`, as before.

The test keeps pinning down the same things: no two deliveries ever run at once, so the peak stays 1, and both the "Local" and "Second" pages end up showing the last song. What this change adds is that the run is clean all the way through plug-in shutdown. It should hold under a race or address checker as well as in a normal run, so the check on overlap is no longer undermined by the test's own bookkeeping. Other tests that hand the plug-in reference-capturing lambdas could have the same lifetime problem and probably deserve a look.